Opening the picture view on a path that is a named pipe (or another non-regular file) makes the picture reader hang for ever, because it waits for a writer that never comes. Such a path should simply give an empty result, as the metadata readers already do.

ReadPictureFile hands the path straight to FreeImage_GetFileType and then to either FreeImage or the Qt image reader. Both open the file themselves by name, so I cannot pass them a QFile that has already been checked and opened. The shared OpenRegularFile helper that the other readers now use wants a QFile to open, so it does not fit here. That is the same situation as measure(), where the FreeImage_Load call gets a QFileInfo(path).isFile() check in front of it. I'll do the same: check QFileInfo(path).isFile() at the top and return the default-constructed PictureFileRead if it fails. I'll add a short comment saying why, and include QFileInfo.

A check by name still leaves a window in which the path could be replaced before it is opened. I accept that, because these libraries give me no way to open the file myself. The empty result has to be something callers already handle, and that probably needs a look. A test should create a FIFO, call ReadPictureFile on it, and confirm that the call returns at once with no image. A second check should confirm that an ordinary TIFF or JPEG still reads as before.